A front end that carries no JSON has no way to get an alarm's fields as plain values today. It needs them as a variant map: "weekdays" as a string list, and a null variant for a "next_run" of never. Listing many alarms should also stay quick, because each next-run time now costs zone-file lookups.

Right now the header offers only alarmJson, which builds a QJsonObject field by field and writes "next_run" through isoWithOffset(alarm.nextRun()). A caller with no JSON would have to convert that object back into variants. Instead I am declaring alarmFields next to it, returning a QVariantMap with the same keys. Weekdays become a QStringList, and a never-running alarm gets a null QVariant rather than a JSON null. That needs QVariantMap included in the header. alarmJson can probably be built from the map, so the two cannot drift apart. I still need to check how the JSON conversion renders the null variant and the list.

For the next run, I plan to compute the ISO text from the epoch moment and the wall clock's cached offset, rather than from a local QDateTime, since each QDateTime costs looks at the zone file. Outside the C library's range it falls back to isoWithOffset. Tests should pin down three things. The text must match isoWithOffset for moments inside that range, including negative and non-hour offsets. The never case must give a null variant. And weekdays must stay empty for every kind except weekly.